When the open survey is a cut-and-fill survey, the unsaved-edits recovery copy cannot be written. Only the section-survey kind can be saved to the data folder. Edits to a cut-and-fill survey should be kept in the same way, written as our CSV of its kind, so that a crash or an unexpected exit does not lose them.

Today saveLastCalculation takes only a section::SectionSurvey. It makes the parent folder of the path with QDir::mkpath, serialises the survey with survey_file::writeSurvey, and hands the bytes to writeFileSafely. The edit recovery keeps the document's survey through this function, so a cut-and-fill document has no path into it. I add an overload for section::CutFillSurvey that uses survey_file::writeCutFillSurvey. I move the mkpath-and-write step into an anonymous helper so the two overloads share it rather than copy it. Overloading fits the header, which already forward-declares SectionSurvey and documents the same contract: no widgets touched, any thread allowed, and an empty string or the failure reason returned.

The header needs a forward declaration of CutFillSurvey as a struct. EditRecovery::keep has to choose the overload from document_.kind(). A test should save a cut-and-fill survey into a folder that does not exist yet, check that the file reads back through the cut-fill reader, and check that an unwritable path returns a non-empty reason.